The source has drifted from the project's formatting style. Some one-line function bodies sit on a single line, some long constructor calls wrap unevenly, access specifiers are indented in some test files and not in others, and there is an empty anonymous namespace spread over several lines. Bring these files into line with the house style so that running the formatter produces no churn and reviews show only real changes.

In the App source, start() and release_closed() are written as one-line bodies, and the goodbye case in show_window puts its make_shared and its break on the same line as the label. The about case does too, but it is short enough to stay that way. The HelpViewer construction in the help case wraps its arguments at the open parenthesis in a way that the formatter's current settings would lay out differently. This is purely layout. The switch stays the same, as do the guard on ended_ and the comment about the start-up screen possibly ending the program, so behaviour must not move at all.

I'll reformat by running the formatter rather than editing by hand, so the result matches its rules exactly. The same pass touches the tests. It moves "private slots:" and "public:" out of their two-space indent, collapses the empty anonymous namespace in the help window test, and rewraps the StartupPresenter and HelpWindow constructions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.